The explorer library installs a vectored exception handler on Windows so it can catch faults inside a container's mapped views. We test that faults elsewhere are passed on untouched, but only while the container is open and the library is loaded. Nothing checks what happens once the explorer object is gone and the library is released. A handler left pointing into unloaded code would crash the host on its next unrelated fault. The test should cover that case too.

Today the test creates an ExplorerApi for "afsvault" and loads a small container, which puts the explorer's vectored handler in place. It then reserves a PAGE_NOACCESS page, registers its own OnOwnFault handler, reads the page once and expects g_ownFaults to reach 1. It throws a C++ exception to show those travel through the same handlers, removes its handler, frees the page, and closes the file only at the very end. The ExplorerApi object lives for the whole function, so the explorer library is never released while our handler and the faulting page are still in use.

I want a second fault after the explorer is torn down. So I set up our page and handler first and put the ExplorerApi in its own scope. Inside the scope I load the file, fault once, expect the count to be 1, and close the file. Those checks become EXPECT rather than ASSERT, so a failure still lets the scope end and the cleanup run. After the scope I reset the page to PAGE_NOACCESS with VirtualProtect, since OnOwnFault probably makes the page readable when it handles a fault. Then I read it again and expect the count to be 2. The explorer's handler is probably still registered and called at that point, so this only works if the library stays mapped after its handle is freed. That pinning probably has to be done in the library's own code and still needs a look.

The order matters. Our handler is added before the explorer's, and because both are added with first set to 0, our handler runs first on the fault after the scope. The C++ exception check stays after the scope, so it runs with the explorer released.